The CLI's `compile` and `build` commands (and the other commands that read input files) should be able to write a Make-style depfile through `--depfile DEPFILE`, so build systems know to rerun them when the project file, its pictures or its sounds change. The help usage lines must show the new option.

Today `compile` and `build` take PROJECT, `--out DIR` and the image options. When a build system calls them, it cannot tell which inputs they depend on, so it misses rebuilds when a picture or sound changes. Both commands go through `ParseCompileRequest`, so the natural place to accept `--depfile` is there, alongside `--out` and the image options. The request can then carry the depfile target, which is the four resource files. Its inputs are the project file plus the listed pictures and sounds. Gallery entries without a file have to be skipped. A depfile that cannot be written becomes one more exit status next to the existing ones. Export, glyphs and fontlib get the same option.

The usage strings in the command table must change too. This test file checks the exact synopsis lines. So the expected `compile --help` and `build --help` output needs to include `[--depfile DEPFILE]` between `[--out DIR]` and `[图片选项]`. The longer `build` case now gets wrapped onto its own line. The fontview case stays as it is.